The terminal progress display spells out its German labels ("Durchsuche:", "Ordner:", "Dateien:", "Gelöscht:") in its own code, while the new GUI progress window shows the same figures. Both front ends should share one wording, so the two cannot drift apart and a wording fix needs to be made only once.

Right now TerminalProgress::ShowWalk builds its counts string by hand as "   Ordner: N   Dateien: M" and uses the heading "Durchsuche: ". ShowDeletions writes "Gelöscht: N". The GUI pass progress takes the same wording from the shared texts header through texts::ProgressCounts, texts::kProgressSearching and texts::ProgressDeleted. The report text that used to live in DeleteReport::Text is gone from the engine as well, so the strings probably all belong in that one header now. I'll include "gui/texts.h" in this file and build the terminal lines from those helpers, so both front ends print the same words.

The layout has to stay as it is. I keep the three-space lead in front of the counts and add the space after the heading myself, because the GUI heading is a bare "Durchsuche:" with no trailing space. The width maths (CodePoints(heading) plus counts.size() plus 1 for the free last column) stays correct as long as the counts text is ASCII, which holds for "Ordner"/"Dateien". A test should check that the terminal output keeps the same wording and spacing as before.